The floating-point modulo routine on the huge-precision processor should match the x87 partial remainder. Today it computes y times the fraction of x / y. When the division lands just beside an integer, that can give a result whose magnitude reaches |y| or whose sign differs from x. The result must always satisfy |r| < |y| and carry the sign of x, at every mantissa width.

Right now FloatModulo loads x, divides by y, takes Frac of the quotient and multiplies by y. Frac of a quotient computed to finite precision is only as good as the division. If x / y should be an integer n but comes out as n minus a hair, the fraction is nearly 1 and y times it is almost y, not near zero. A hair on the other side can flip the sign. So I'm changing the formula to the real partial remainder, x − n·y with n = trunc(x / y). I get n by subtracting the fraction from q in a temp, keeping it in floating form so large quotients are never narrowed to an integer. Then I multiply by y and subtract from x.

That alone still inherits the off-by-one in n, so I add one correction step. Before dividing I record the sign of x with Test. I turn y into s, which is |y| carrying that sign. If r is nonzero and has the wrong sign, n was one too many, and I add s. If r compared with s is at or past it (order ≥ 0 for positive x, ≤ 0 for negative), n was one too few, and I subtract s. For x = 0 I skip the correction, since the result is already zero. At the end I store r over the slot that held s and pop, so the routine still consumes one stack entry. Tests should run the routines against the x87 templates at both the default digit count and a wide one, such as 300 digits. They should pin that the stack top is unchanged and the results agree, including cases where x is an exact multiple of y.